Offline WAV renders decode every station clip on the render thread, one window after another. Each clip reads and decodes six windows of about 1 MiB, so long renders spend much of their time in the MP3 decoder while a second core sits idle. I want offline renders to decode each clip faster by using two cores where the machine has them. The clips, the decode log lines and the rendered samples must stay exactly the same as the sequential decoder produces. Live playback should keep its current decoder.

Today `decodeStation` loops over the six attempts in window order. Each pass computes the window offset, fills a shared window buffer, and decodes it into the thread-local `DecoderState::pcm`. It logs a SKIP or SHORT line for unusable attempts and keeps the loudest one by swapping `pcm` into `best`, and on a tie the earlier window stays. After the loop it logs a summary line, resamples to 48 kHz, normalises and fades. All six windows are independent until the comparison. The one real obstacle to overlapping them is `fillWindow`. For file-backed recordings it calls `fseeko` and then `fread` on the shared `FILE*`, so two threads would fight over the stream position.

I'll switch the file path to `pread` on `fileno` of that stream. It takes an explicit offset and leaves the position alone. Unlike `fread`, it can return short counts, so I loop until the window is full or a call returns zero or less. The in-memory block path is already a plain `memcpy`. `decodeWindow` is tied to `DecoderState` only through the minimp3 state, its frame buffer and the `pcm` vector it fills. I'll split those into a small frame-decoder struct, and the function will take the decoder and the target vector separately. Then each thread can own its own decoder and window.

The easy parallel version would compare RMS as each attempt finishes. That breaks identity, because log order and tie-breaking would then depend on timing. So I'll factor the loop into three steps: reading and decoding one attempt, judging one attempt (the logging plus RMS, negative when unusable), and finishing the clip. The sequential `decodeStation` keeps its shape on top of these. The two-thread variant decodes every attempt into its own buffer: even windows on the caller, odd ones on a helper `std::thread` started for the call. Only after `join` does it judge all six in window order. Log lines, the choice and the tie rule therefore come out exactly as in the sequential decoder. If the thread cannot be created, `std::system_error` is caught and the odd windows are decoded on the caller.

Keeping six attempts' samples costs memory, about 35 MB. I'll keep the buffers `thread_local` to the caller so repeated clips reuse their pages. The helper writes into the caller's array through a reference taken on the calling thread, because a `thread_local` named inside the lambda would resolve to the helper's own copy. When no attempt is usable, the finishing step gets an empty static vector. The summary line's `bestN` should print 0 in that case, as it does now, since `best` stays empty. Attempts under `kMinWindowBytes` still produce no log line.

Elsewhere, the header needs a declaration saying the variant gives the same clip and lines and keeps the buffers. `renderWav` should install it as `decodeClip` when `hardware_concurrency` reports more than one core. For testing, the engine seeds `rng` from `timeSeed()` in `refreshStations`, so two renders never draw the same positions. I'll add a `runSeed` function pointer on `Engine`, defaulting to `timeSeed`, and have `refreshStations` call it.

The test renders about 14 s synchronously twice over a handful of built-in stations, once with each decoder, using a fixed seed. It should check that the final `rng` values match, that every clip is identical, that at least two clips actually decoded (so the comparison is not vacuous), and that the output buffers are bytewise equal.